When the bzip2 decoder meets a block that will not decode, usually because a 48-bit magic number turned up inside the data, it sends the whole stream back through libbz2 from the stream's start. To make that possible it has to keep every byte of the stream's input, so memory grows with the stream. A long single stream with a false magic number late in it should still decode exactly, but the reader should only need to keep the few blocks it has not yet delivered, however long the stream is.

Today the scanner cuts blocks at magic numbers and decodes them side by side. A failed block or anything unexpected falls back to libbz2 reading the stream from its start. I want to restart reading at the start of the oldest block not yet delivered instead, because every block before it has already confirmed that boundary. The trouble is that libbz2 only accepts a whole stream. A block boundary sits at an arbitrary bit offset, and the stream CRC check at the end needs the combined CRC of all earlier blocks. I cannot inject that state through the library's API. What I can do is feed it a synthetic stream prefix: a header with the stream's level, then one tiny real block whose CRC equals the combined value so far. Combining from zero then gives exactly that value. The prefix also has to end at the same bit-within-byte as the real boundary, so the real bytes can follow unshifted.

For the CRC, I fill with n letters and then pick four trailing bytes by running the polynomial backwards 32 steps from the register that yields `combined`. Changing n moves where the compressed block ends, and I try lengths below 64 until one ends at the wanted bit modulo 8. Both streams have a 4-byte header, so the block's bytes copy across as they are. I mask the last partial byte so the real block's bits can be joined after it. The caller must drop the filler's n+4 decoded bytes, so I return that count as `skip`. At a stream's first block (shift 0, combined 0) the header alone is enough. If the block can't be located or its CRC doesn't match, I throw rather than guess.

Locating the lone block in a one-block stream already lives in the block encoder's `locate()`. I'll move it into a shared `lone_block_bits` that this code, the encoder and the tests can all use. A test should build one long stream with a false end or a false block start planted late. It should check the output is exact and that peak memory does not grow with the stream, skipping the memory check under ASan.